The automatic mode can still move learnt cards while long work on the dictionary runs. Checking cbAuto during that work starts it anyway, and a timer tick fires regardless. While work is busy, the mode should refuse to start and should stop at its next tick, leaving the cards untouched.

In connectState the window already unchecks cbAuto when LongWork::started fires. That only covers the moment the work begins. Nothing stops the user from checking the box again mid-work, and a tmMainTimer tick goes straight into the engine and moves cards while the dictionary is being changed underneath. I want the engine to ask the same question the window's actions ask, m_parts.refusedWhileBusy(). So I hand it a gate through setChangeGate as a lambda, and the engine stays free of LongWork. Putting the check in the window's slot for cbAuto would miss the timer ticks, so it belongs in the engine.

When setAutomatic(true) is refused, the engine should report automaticChanged(false) so the checkbox falls back off. A tick that finds the gate closed should end the mode without touching the cards. The test should pin down a few things. A start refused by a closed gate leaves nothing shown and emits a single false lamp signal. Once the gate opens, the first card shows. A tick after the gate closes again turns the mode off and leaves the display unchanged.